This benchmark file does not follow the project's naming convention for identifiers. The constant for one megabyte carries a "k" prefix, and the inner loop in the message generator uses a one-letter counter. Both should have capitalised, descriptive names like the rest of the codebase. This is part of a wider cleanup so that the sources read consistently. Behaviour and output must not change.

The file defines a namespace-scope constant, kMegabyte, as 1024.0 * 1024.0. Retr and RetrTls both use it to turn a megabyte count into bytes through a size_t cast. LargeMessage fills each base64-like line with a loop whose counter is i, running 70 times per line. Both names break the convention the project is adopting elsewhere. Other files in the same sweep are renaming lowercase locals and parameters (port, socket, c, b, parent, icon) to capitalised words and giving type names a T prefix. So I rename the constant to Megabyte and the counter to Column. Column fits because the loop produces one character position within a 70-character line. I keep it an int with the same bounds rather than restructuring the loop.

I have to rename every use of the constant. It appears in Retr and in RetrTls, and a leftover reference would fail to compile. I should grep the rest of the file for kMegabyte, probably in reporting code, before building. Megabyte must not clash with anything else in this anonymous namespace or its includes; that still needs a check. No test needs to change. Building the benchmark and confirming that message sizes and the generated text are identical is enough.